When a film needs its own scene list, that list gets a fresh, separate image cache. As a result, pictures the main scene already holds are decoded again, and the film's pictures and transition rule files are kept twice. A film's scene list should reuse the main scene's picture cache so each picture is decoded only once.

Right now `TKivoBaseList::Images()` always returns the root's own `images_` member. The cinema builds its separate scene list with `std::make_unique<TKivoBaseList>`, so every object on that list acquires its pictures from a new, empty cache. The result is duplicate decoding and duplicate memory for pictures the main root already holds. That duplication gets worse now that the film loader and the particle emitters take their pictures from the cache instead of reading files themselves. I'll add a pointer to an optional borrowed cache, which `Images()` prefers when it is set, plus a setter that the cinema calls right after creating its own list. Every internal use has to go through `Images()` rather than `images_`, including the transition rule acquire and release. Otherwise an item would be acquired in one cache and released in the other.

I'm not making the cache a `shared_ptr`. The main root outlives the cinema's list, so a plain pointer is enough. The constraint that the borrowed cache must outlive the borrowing root goes in a comment. The borrowing root's own `images_` stays empty but still exists, and it is still declared before the layers. A test should load a film that needs its own list and check that a picture used by both scenes exists as a single cache item. It should also check that rule pictures are released back into the shared cache.